A request for a forced status repaint or an HDMI shadow refresh can be silently lost. This happens when another thread makes the request while the poll cycle is in the middle of handling an earlier one. Every such request should be honoured, on this cycle or the next, so the displayed state doesn't go stale.

Right now Cycle reads FStatusRequest with load(), runs the Sync'd PaintStatus, and only afterwards stores false. If another thread sets the flag while the paint is running, that store clears it, and the new request is never seen. FHdmiRefresh has the same read-then-clear gap around the loop that rebuilds FHdmiShadow from Differing(FHdmiState). The cure is to take and clear each flag in one atomic exchange(false) before the work starts. Anything set after that point stays set and is picked up on the next cycle. I put the exchange first in the status condition, ahead of firstCycle. Otherwise short-circuiting on the first cycle would skip the exchange and leave a stale request in place, causing one extra forced paint.

A single atomic step is enough here. A mutex around the flag and the work would be heavier and would hold up whoever is asking. The HDMI exchange has to run on every pass that gets past the read phases, even when FRefresh is already true, and that is why it sits outside the if. A test should set each flag from another thread while the paint or shadow rebuild is blocked. It should then check that the next eligible cycle still forces the paint or rebuild, and that the cycle after that does not repeat it.